The service cannot yet load its configuration at start-up. There is a process-wide config record, but nothing fills it. What is wanted is for the service to read a run configuration file plus the deployment's environment file, log what it loaded, and refuse to start when a session period is zero or negative. Every such failure should end the process with status 1. The server settings also need to carry the list of web origins that the cross-origin check accepts. Tests must be able to exercise all of this without writing under /opt.

Right now this header only declares the config structs and `Get()`. ServerConfig holds periods such as `WsHeartInterval` and `FeedBackSendInterval`, which default to zero. Nothing parses YAML into these records, so a session could start with a period of zero. ServerConfig also has nowhere to put the allowed origins for the cross-origin check, so I'm adding a `std::vector<std::string> AllowOrigins` there.

I'll keep one entry point, `SetConfig(path)`, which reads the run config, reads the environment file, logs the record and checks the periods. Any failure exits with status 1. That way start-up stays a single call, and a start-up test can just check the exit status and the log on standard error.

For the sake of unit tests I'll expose the pieces as pure functions:
- `ParseRunConfig` and `ParseEnvsConfig` take the text and return an error string, empty on success. Keys are spelled as the fields, unknown keys are ignored, and absent or null keys leave the field unchanged.
- `ConfigText` renders the whole record as one line for logging.
- `BadPeriod` returns the first non-positive period as "Server.<key>".

The environment file lives at a fixed path under /opt. There is a fallback path, which is read only when the first file does not exist; a file that exists but is malformed should probably be a failure, not a reason to fall back.

Writing under /opt in tests is not workable, so two test-only variables, `TELEOP_TEST_ENVS_CONFIG` and `TELEOP_TEST_ENVS_FALLBACK`, override those paths. The test harness that forks the binary strips inherited `TELEOP_TEST_*` variables and sets its own.

Tests should cover:
- null and absent keys keep their defaults;
- zero and negative periods are named correctly;
- the fallback is used only when the primary file is missing;
- the exit status is 1 for each failure path.